In the HttpsDecryption failure test, the check that curl received a 502 naming the reason sits behind an unbraced `if`. That shape can draw dangling-else warnings with gtest macros, and nothing explains why some rows skip the check. I want the same check stated plainly and its condition explained.

Today, for each failure row, the test checks that the log contains the reason and that the row's status column reads ERROR. Then, only when `row.curlExtra` is empty and `row.hello` is false, it runs an `EXPECT_TRUE` on `curl.out`. The macro inside a brace-less `if` is the pattern compilers often flag, because gtest macros expand into their own if/else. A reader also cannot tell why rows with extra curl options or a raw hello are excused. The real reason is that only a browser that finished TLS with the proxy can receive the explanatory 502.

I could add braces, but I would rather fold the guard into the assertion itself. The expectation becomes "curl had extra options, or sent a raw hello, or the output holds `\r\n\r\nHTTP/1.1 502 ` plus the reason". Then every row runs an assertion, with a one-line comment saying why. The logic stays the same: excused rows pass trivially, and the others still need both substrings, with `curl.out` streamed on failure. Nothing else depends on this.